The text codec interface for converting between Windows code pages and UTF-8 is declared inside the app's platform header. So the iconv codec and anything outside the app layer, such as a command-line tool, must depend on the app. The codec should be reachable as its own piece, usable without the app layer.

Today the platform header in tessaly::app declares TextCodec as a subclass of TextConverter, which lives in base/text_converter.h. It adds one pure virtual, FromUtf8, which returns the text in the given code page. It returns nullopt when the code page is unknown or the text holds a character the page lacks. The iconv implementation includes app/platform.h just to get this interface and sits in tessaly::app. That ties a general conversion facility to the reader's platform layer. I want the interface in its own codec header, outside the app namespace. Platform then includes that header instead of base/text_converter.h, and the declaration leaves this file. The Platform class keeps using the name.

Because the type probably moves from tessaly::app to tessaly, some uses need a look. Any app code that spells app::TextCodec fully, or relies on the app namespace for lookup, must still resolve. Code inside tessaly::app finds tessaly::TextCodec unqualified. The iconv codec moves to the same namespace and includes the new header. The tool and the reader should both build against the codec without pulling in platform.h. A build check for that matters more than a behavioural test here. FromUtf8 semantics are unchanged, so existing conversion tests should pass as they are.